In the ReportFindings test for lock holders, one ReadLock call carries a holder list whose first line runs past the project's line-length limit, with two Holder entries on it. It should be wrapped so each holder reads on its own line. Test behaviour stays the same.

The case "a live third tool after the schematic tool's default viewpoint, for another tool" builds its lock with ReadLock over three holders: Routana 1 (not alive), SX 600 with pcb_design_vpt and sx.exe, and Kestrel 601 with kestrel.exe. Routana and SX share the opening line, and that line is longer than the formatter permits. The Kestrel holder is already alone on the line below. The fix is purely about layout. I put the SX holder on its own line and align it under Routana, so all three holders now stack the same way.

The holders, their order and every argument stay unchanged, so the expected findings ("tool: Board Ostrine" and the SX lock-entry line) still apply. Other test files are getting the same kind of wrapping, which suggests a formatter pass. No new test is needed. The suite should simply still pass with this case as it was.